Loading a large index file takes too long because it is parsed line by line on a single thread. It should use several cores. The result must not differ in any way from today's loader. Every entry lands at the same position with the same paths and hit counts. Options and events keep their file order. The progress window reports exactly the same values. This has to hold for files with CR LF, LF-only or CR-only line endings, Windows-1252 lines, characters outside the BMP, CR inside field values and damaged lines. Otherwise users would see different indexes depending on how the work was split.

Today the loader runs a line reader over the QFile. It pulls the file in blocks and hands lines out one at a time, ending each at CR LF, or also at a lone LF or CR when `NurCrLfZeilenenden` decides from the first line ending that the file is not pure CR LF. Everything happens on one thread, and the file goes through more than once. I want to read the whole file into one buffer, cut it into blocks and parse the blocks on several threads. The results then have to be put back together in file order.

The danger is in that merge, not in the parsing itself. Entries must get the same indexes as a sequential pass. Option lines and event lines that fall in different blocks must be applied in the order they appear in the file. The progress values must come out as the same sequence, not one per block or in thread order. So the loader needs a knob for the block size, and the test harness needs to set it through `a.ladeBlockBytes`. One setting large enough (`1 << 40`) makes the whole file a single block and serves as the reference. A small setting like 700 bytes forces many blocks.

I prefer comparing the two modes in the same test over hand-writing expected values. Any difference in position, path, entry content, hit count, options, events or progress then shows up directly. I still pin a few absolute facts so that a loader which is broken in both modes cannot pass. There must be more than 1400 entries, the owner must come back as "Anna", exactly 6 events must exist (one every 250 lines across 1500), and there must be more than 4 progress values. I also check that options were really spread through the file by confirming that some were consumed from the list.

Block boundaries are where things can go wrong. A boundary at 700 bytes will land inside a 4-byte UTF-8 sequence (the U+1D11E in titles), inside a Windows-1252 line (`\xE4`, `\xF6`), or between the CR and LF of a CR LF pair. Cuts must therefore snap to real line ends under the same rule the whole file uses. That rule is decided once from the file's start, not per block. In a CR LF file, a lone CR inside a value ("Seite A\rB" on every seventh line) is not a line end. In the CR-alone variant it is, and both modes must split there identically. That is why the test runs as data rows for CR LF, LF alone and CR alone.

Damaged lines must stay local to their own line and must not shift later entries: a "#TAG:" with a broken structure, one with a non-UTF-8 path, and a lowercase "#tag:" line. Each variant appears at a regular interval so that some of them certainly sit near block edges. Album values repeat across twelve entries and artists across fifty. If the parser shares or interns strings, per-thread copies must still compare equal.

Saving gets the same treatment elsewhere with its own block setting, so its test mirrors this one. The loader source also needs its duplicated includes tidied and the headers for threads, atomics and memory mapping added. `IstUtf8` and the decoder are probably reworked in the same step, and their tests cover them separately.